When the serial port is about to close, leaving the shell sometimes goes wrong. If the switch echoes the "x" and the rest of its answer comes late, the session thinks the carriage return was lost and sends another one. That extra carriage return reaches a switch that has already left its shell, wakes it, and gets a password prompt, which the session then answers with a login. Leaving should send that extra carriage return only when the switch has really gone quiet after the bare echo. A password prompt that comes up while leaving must never be answered.

Today closingWrite sends "x\r" and waits, at most kLeaveWaitMs, for an answer. An answer is a new shell prompt, a lost link, or quiet of kLeaveQuietMs after some chunk that came since the write. If no prompt came back, it looks at the new capture text: any text without a line end counts as a lost carriage return, and a lone "\r" follows. That test is too loose and too quick. A switch that echoes "x" and sends "\r\nMaintenance shell closed." a little later passes it, because the short quiet period ends before the rest arrives. The "\r" then goes to a switch that has left. It wakes up and shows PASSWORD:. recognise() handles that by setting outsideShell_ and calling passwordLogin(), so we log back in just as we meant to close.

I'll narrow the "only the echo" test to exactly one new byte that is 'x'. When that is all that came after an "x\r" and no prompt arrived, I'll wait again, this time for a full kLeaveWaitMs of quiet, with an overall limit of twice kLeaveWaitMs from the write. Only if it is still just the echo after that, and a link is still up, does the "\r" go. The check applies only after an "x\r" write, so a "\r" is never followed by another "\r". To share the waiting code, the wait becomes a small lambda that takes the quiet period and the limit as arguments.

The longer wait lowers the risk but cannot remove it: the carriage return may still reach a switch that has left. So I'll keep a leaving_ member that is true for the whole run of closingWrite and cleared when it ends. In recognise(), the Password case keeps stopping the wake-up timer and setting outsideShell_, which also stops the leave loop, but it skips passwordLogin() while leaving_ is set. The header comment on closingWrite should describe the new rule and the unanswered password prompt.

The test table needs two more cases, and its fake switch needs a way to send part of an answer 600 ms later. In the "late answer" case, "x" comes first and the closing text after the delay; only "x\r" must be sent. In the "wakes up again" case, a bare "x" is followed by PASSWORD: after the "\r"; "x\r\r" is sent and the host's password count stays the same. The existing lost-carriage-return cases must still pass. The time bound per write becomes 2 × kLeaveWaitMs.